Importing a CSV without a byte order mark goes wrong when the file mixes encodings. One Latin-1 text, such as "café" saved by a spreadsheet, makes the reader treat the whole file as Windows-1252, which garbles every Russian or Chinese text in it. I want each text judged on its own: UTF-8 stays as it is, anything else is read as Windows-1252. The import report should say how many texts were converted and where the first one is. Our own exports of such tables, and floats like -0 and NaNs with payloads, must still read back exactly.

Today the reader chooses one encoding for the whole file. If any byte sequence is not valid UTF-8, every item is converted as Windows-1252. Real tables do hold Latin-1 next to UTF-8, so one stray "caf\xE9" turns Cyrillic and CJK names into mojibake. The reader work happens elsewhere. In this test file I need to pin down the per-item behaviour at the import level and keep the round-trip test honest against what the export now writes.

The round-trip test depends on the ExportText helper, which joins the header and the exported lines with CRLF. The real export now puts a byte order mark first exactly when some written text is not UTF-8. That is how a file holding raw non-UTF-8 bytes can come back unchanged: with the mark present, the reader probably leaves bytes alone and does not convert them. So the helper has to build the full list of lines, header included when asked, and mark it the same way before joining. The header goes into the list first because a column name that is not UTF-8 counts only when the header is written. An export of UTF-8 texts alone keeps exactly the bytes it had before.

I want FillEdgeCases to stress this. Record 11 holds a Latin-1 text among UTF-8 ones. Record 12 holds Cyrillic and Chinese. Record 13 holds bytes that are no encoding at all: FF FE 01 80 and a UTF-8 sequence cut off at the end. All three must survive export and import with either decimal separator. While I'm here, the float cases should cover what the cell text now writes exactly: -infinity, -0, a quiet NaN with a payload, a negative NaN, a signalling NaN and the largest negative denormal. A small FloatOfBits helper builds these from bit patterns through WidenFloat, so the values are the float's exact bits rather than a double that only looks close.

The new import test uses a table with no mark. Line 2 is Russian, line 3 is "caf\xE9", line 4 is Chinese. Line 5 is the tricky case: "\xC3\xA9t\xE9" has one valid UTF-8 "é" and one Latin-1 "é". Because the item as a whole is not UTF-8, all of it is converted, including the bytes that were valid, which gives "\xC3\x83\xC2\xA9t\xC3\xA9". Mixing conversion inside one item would be guesswork. The test also documents that the unit of judgment is the whole item.

The report should count 2 converted texts. The first should be named "line 3, column Name", because the header is line 1. This gives the user a place to look instead of a silent change. A second import of pure UTF-8 must report 0 and an empty location, so the counts don't leak from earlier reads or from other state.

The reader tests elsewhere pin down the byte-level cases, such as a sequence split by a comma. The export-mark tests pin down when the mark appears. Here I only check the whole path: per-item conversion with its report, and an exact round trip of mixed bytes and unusual floats through our own export. The NearestFloat include is needed for WidenFloat. The std::bit_cast and uint32_t includes probably need a look too.